Images exported to PDF always get a page sized as if they were 96 DPI, whatever resolution the image really has. A 300 DPI scan therefore comes out about three times too large. The PDF page should match the picture's actual printed size, taken from its own resolution.

Right now addImagePage multiplies image.width and image.height by a fixed 0.75, which amounts to 72 points per inch divided by 96 pixels per inch. Any resolution the image carries is ignored, so only 96 DPI images come out the right size. I want to divide by the image's own horizontal and vertical resolution, which also handles non-square pixels. The cm matrix and the /Im0 Do drawing stay as they are; only the two scale factors change. The ReducedImage struct probably has to gain dotsPerInchX and dotsPerInchY, filled from the source image during colour reduction, so that code needs a look.

A zero resolution would divide by zero, so whoever fills those fields should fall back to 96 when the source reports none. A test should check that a 300 DPI image gives a page of width × 72 / 300 points, that unequal X and Y resolutions are scaled separately, and that a 96 DPI image keeps the old page size.